When a logon finds a live update to download, the connection dialog shows nothing of it: the user gets no list of files, no progress and no message if the download fails. After the files are installed, the dialog should close quietly so that the application can restart through the updater. The connection dialog should show the download while it runs.

ConnectDialog today starts the logon through ClientCore::StartLogon and only learns of the OnOutcome. ClientCore is gaining an observer hook, SetDownloadObserver, that passes on each UpdateDownloadStep. So in Begin I register a callback that calls a new private OnDownloadStep. I also clear that observer in the destructor, before the early return for an ended dialog, so no step reaches a dialog that is gone. On a List step I open a modal UpdateDialog that deletes itself when closed. I keep a raw pointer to it in update_ and reset that pointer to null when the dialog is destroyed. A Progress step goes to that dialog only if it still exists. A Failed step shows a message on top of the UpdateDialog if it is open, and otherwise on the connection dialog itself.

The header needs forward declarations for UpdateDialog and UpdateDownloadStep, plus the update_ member. When the outcome arrives, I close any open UpdateDialog. For UpdateInstalled I accept the connection dialog without a message box, because the application tells the user and restarts. A test should check three things: the observer is cleared when the dialog goes, progress arriving after the user closed the UpdateDialog does no harm, and UpdateInstalled closes both dialogs without showing a message.